The GTK shell has no working command bridge: in a WebKit web view, pages cannot invoke commands or listen to and emit events, which the other shells already support. Pages should be able to use the page API as elsewhere, with every request carrying the caller's real origin and URL so that what a remote portal page or a local page may do can be decided on them. Iframes must not reach the bridge, and a reply must return only to the document that sent the request, never to a page that has navigated away since.

The GTK bridge source is a stub right now: a header comment and one include, nothing else. The window code will need a way to attach the bridge to each web view it creates and a way to push page events into it. Until then the page API has nothing behind it in WebKit, so `quilby.invoke`, `quilby.listen` and `quilby.emit` cannot work, and there is no per-request origin or URL for the core bridge's access checks.

The obvious route would be to register a script message handler in the page's own world and let page_api.js post straight to `window.webkit.messageHandlers`. I don't want that. Whatever the page sends would be taken at face value, including any origin it claims, and iframes would see the handler too. Instead I register the handler with reply in a named isolated world and inject a small relay there as a top-frame, document-start user script. The relay reads `self.origin` and `location.href` in its own world, where page script cannot change them, and posts an object with origin, url and the raw request text. The page API still runs at document start in the page world and meets the relay over a private channel element, a ready/hello handshake that page_api.js must match on its side. The relay also returns at once if `window !== window.top`, on top of the top-frame-only injection.

For replies I use the `script-message-with-reply-received` signal and answer through `WebKitScriptMessageReply`, so the answer goes back to the document that made the call rather than being evaluated into whatever is loaded now. Responders may finish on other threads, so I hold the reply and its `JSCContext` in a shared object. It sends only on the main thread, posting there if needed, and releases its GLib references on the main thread too. If the destructor runs off the main thread after the loop is gone, the references are left for process exit. Malformed messages get an error reply: a non-object, or a missing string origin, url or request, gets "The request is malformed" with a null id. A request that fails to parse gets an error with whatever id the parser recovered. If `postMessage` itself rejects, the relay builds the error reply in the page's wire format and pulls the id out of the request text when it can.

Events go the other way through a delivery function the relay defines, evaluated in the same isolated world. The event text becomes a JavaScript string literal via JSON dumped with every non-ASCII character escaped, which covers characters like U+2028 that would otherwise break a literal. The call is guarded with a `typeof` check so an event that arrives before the relay exists is dropped quietly.

Some setup has to happen once. The toolkit built-ins are installed once per application, marked with object data on the GApplication, and the private content scheme is registered once per web context. The scheme serves nothing and answers not found. `install_gtk_builtins` is declared here, so it has to exist elsewhere. The window code has to call the attach function with the window and webview labels, and the page API scripts are added only when `page_api_global` is set. Each view's labels live in a heap object that the signal's destroy notify frees.

Tests should run end to end in the real program. They should check that the page sees a frozen, non-writable `quilby` and no `window.webkit`, that a remote portal page can listen and emit but is refused other commands with the ACL message, and that a local page gets more. Iframes should have no bridge, malformed requests should get error replies, and a payload with accents, U+2028, quotes and backslashes should arrive intact. A separate benchmark should measure command round trip and emit-to-listener time.